In the word study panel, each segment's line runs the kind word ("prefix", "stem", "suffix") and the corpus' English part of speech and features together in one cell, such as "stem: proper noun (genitive)". In a right-to-left interface this mixed text can come out in the wrong order. The kind and the English description should each keep their own direction, and a screen reader should hear the segment clearly.

Today segmentRows builds one string per segment from kindWords(s.kind), a colon, and the part of speech (or the tag when partOfSpeech is empty), plus the features in parentheses. That string sits in a cell with no direction of its own, next to the right-to-left Arabic form. kindWords probably returns translated words. In an Arabic interface, a translated word, a colon and English text in one run get reordered by the bidi algorithm, so the order breaks and the colon lands in the wrong place. Just setting dir on that one cell would fix the English half but break the translated half, so I am splitting it up.

Each row will have three cells. The first is the form in Amiri with dir="rtl", as now. The second is the kind word alone, which takes the interface's direction. The third holds the part of speech and features with dir="ltr", since those stay in English. The colon goes away. The padding on the form and kind cells becomes 6px. The tag fallback and the features in parentheses stay as they are. The test should no longer search the label text for "stem: proper noun (genitive)". It should pin the label's accessible description instead: the form, then "stem proper noun", then "genitive", separated by commas. Where that description gets built probably needs a look.